Writing CAN frames through the channel calls can go wrong without the caller knowing. On a gateway that carries only standard frames, a frame with an extended identifier goes out under a different, 11-bit identifier. A frame dropped because the send queue is full still comes back as a plain count. A null data pointer crashes even when the length is 0. Writes should either queue the frame as given or refuse it with a distinct code, and lost frames should be counted per channel. Readers also need a read that sleeps until a frame arrives, so they do not have to poll.

Today CAN_Write checks the length and the remote-frame rule, then masks the identifier with CAN_ID_MASK and packs it with the rtr and extended bits. It copies 8 bytes from data unconditionally and puts the record into the Tx FIFO. Any status of 0, empty or full is treated as success, and the call returns the queue count. The header's own wording says 1024 means full and the frame was lost. So a caller has to know that one positive value is really a failure. A null data pointer with length 0 is dereferenced by the memcpy. Nothing looks at what kind of gateway the channel sits on. On a standard-only gateway the driver cuts the identifier to 11 bits, and the bus sees a frame the caller never asked for.

For the format, I'll read SERVICE.ECAT.CAN.nn.SlaveType once during look_up, next to the tag entries, and keep the value in the channel entry. The alternatives would be to silently clear the extended bit or to let the driver truncate. Both change the frame's identity, so I'll refuse with a new code, -8. The check runs after masking to 29 bits. It refuses when the extended flag is set, and also when the identifier is above CAN_ID_STD_MASK without the flag, because that frame would be truncated just the same. A lookup that can't read SlaveType fails like any missing tag and returns kNotLookedUp. I'm assuming the gateway type doesn't change within a process, which matches the existing "look up once" design. Since the snprintf buffer is now used after the tag loop, I'll hoist it out of the loop.

For a full queue I'll return -7 instead of the count. That way any non-negative result means the frame was queued. Each refusal also goes into a new per-channel TxLost tag, looked up with the others. KoTagAddByEntry does the increment atomically, which matters because any number of threads, and probably other processes, write to the same channel. I'll ignore its status: failing to count must not hide the -7. Any other non-zero status stays -3. While I'm at it, I'll replace the local kFifoEmpty and kFifoFull literals with KO_E_FIFO_EMPTY and KO_E_FIFO_FULL, in CAN_Read as well. Null data is then allowed only with length 0 and returns -6 otherwise. The record's data is zeroed first, so a null pointer sends zero bytes rather than whatever was on the stack.

The blocking read, CAN_ReadWait, resolves the channel the same way, then calls KoTagWaitFIFO on the Rx FIFO with the caller's timeout. An empty status covers both a timeout and an interrupting signal, and maps to 0. Other errors map to -3. Otherwise it falls through to CAN_Read. If another reader takes the frame between the wake-up and the read, CAN_Read returns 0, which the documentation already allows. The wait costs no system call when a frame is already there, so looping on it stays cheap.

Several other places have to follow. The header needs the new return codes, the NULL-data rule and CAN_ReadWait's contract. CanPortApi gains a read_wait slot that CanPortBind resolves, so the count of bound calls goes from six to seven. The command tool needs messages for -7 and -8, and its dump can sleep on the new call instead of polling. Its remote-frame parsing also has to stop accepting a length digit, since the gateways carry none.

Tests should cover the following. A standard-only channel refuses both an extended-flag frame and an identifier of 0x800 with -8, and still accepts 0x7FF. A full Tx FIFO gives -7 and raises TxLost by exactly one each time. Length 0 with null data queues a frame with zeroed bytes, and a non-zero length with null data gives -6. CAN_ReadWait with timeout 0 on an empty FIFO returns 0 at once, and it returns the frame when one is queued before or during the wait.